Transcoding currently turns every source into a 16-bit, stereo-or-mono file at one of the 68 fixed presets. That throws away depth from 24-bit lossless sources, even when the output is WAV, AIFF or FLAC. Opus is also not an output format. Users want a "Same as source" preset that keeps the source's depth and channels, and Opus as a format. Loudness should be measurable on what actually gets encoded.

Today OutputParameters carries a path, an extension, forceAac, a bit rate, a sample rate, channels (1 or 2) and tags. The encoder is always AAC or the container's default. ChooseSampleFormat prefers 16-bit, and the PCM containers keep their 16-bit default codec. Nothing in the input API reports how deep the source is, so a 24-bit FLAC comes out as 16-bit. I'll add AudioInput::bitsPerSample() that returns 16 for lossy codecs. For lossless ones it returns 16 for 16-bit sample formats, and otherwise 16, 24 or 32 based on bits_per_raw_sample or bits_per_coded_sample, falling back to 24 for float. OutputParameters then gains a bitsPerSample field, which defaults to 16 so existing callers are unaffected.

For Opus, a second AVCodecID flag won't do, because libopus must be chosen by name. So I add an encoder name, with empty meaning the container's default. The output side then picks a 32-bit-first sample order when depth exceeds 16, and maps PCM_S16 to S24 or S32. I'm also adding a LoudnessMeter pointer that the output state keeps and feeds with every frame given to the encoder; only a forward declaration is needed in the header. The channels comment changes too, since "Same as source" can exceed 2. Tests should pin "Same as source" as row 68, opus resolving to row 13, and the first 68 rows staying unchanged.